Raw video read from a pipe can come out wrong. A pipe returns whatever bytes have arrived so far, so one read may yield only part of a frame, for instance a single byte. The reader should put together exactly one whole frame each time, however the writer splits its output, and two identical frames sent through a pipe should decode to identical images.

The existing test in this area feeds a stream that stops partway and checks that every frame before the break comes through whole, with the log naming the last good frame. A stream that simply ends at some byte count does not test a short read in the middle of a frame, though. A pipe does: a single read may return one byte while more is still coming. The reader probably treats one short read as the end of the frame, or as a truncated frame. It should keep reading until the frame is full, and only an actual end of stream should count as a break. I have to check how RawVideoReader fills its buffer and make it loop on partial reads. Retrying just once would not be enough, because a read can come up short any number of times.

The test needs to force that split. A writer thread writes one byte, sleeps 50 ms so the first read sees that byte alone, then writes the rest of two copies of the frame and closes its end. The test then reads two frames and checks that the second reads without error and matches the first. The writer thread must be joined so the test does not leave it running. The read end can live in an Fd so it gets closed.